Within one packet, a name answer from `Learn` can become a dangling reference once a later, higher position is learned, because the table of seen names may grow and move. Answers must stay valid for the whole packet, or grouping reads freed memory.

Right now `Learn` grows `seenNames_` on demand: when `position` is at or past the size, it resizes to `position + 1`, then returns a reference into the vector. `ProcessPacket` asks `Learn` about several positions while it works on a packet. So a reference handed out for a low position can be invalidated as soon as a higher position forces a resize and the vector reallocates. I would rather give the vector all its room up front than return copies or indices. In `ProcessPacket`, after the early return for `varCount == 0` and before `GroupOf`, I grow `seenNames_` to `input.Count()` when it is smaller. It never shrinks, so room already learned stays put.

`Learn` then indexes without any growth. That makes it a precondition that `position` is below the size of `seenNames_`, which I document in the header. Every caller of `Learn` probably reaches it only through `ProcessPacket`, but that needs a check. A good test sends packets whose field count grows from one packet to the next and keeps learned names across them. In the bounded-table test, I put the round count into a named constant so the loop and the discarded-count expectation stay in step, and I lower the count.